Two tests on the SIM card and radio roads each repeat the same setup by hand. The setup waits for the status panel's first read of the module, settles the session, clears the recorded commands and seen boxes, and holds the card's answer back until the next status read. It then sends the road's code and waits for the single request to go out. The copies can drift apart, and any new test that needs the card's answer delayed has to copy the whole sequence again. The wanted outcome is one shared step that all these tests use, with the tests themselves behaving the same as now.

Right now two tests in the SIM road section repeat the same sequence. They wait with QTRY_VERIFY_WITH_TIMEOUT until at least one _MenuDataReadGSMStatus command has been recorded. Then they call session.settle(), clear the device's commands and session.boxes.seen, and call device.holdBefore(_SimControlStatus, _MenuDataReadGSMStatus). After that they call sendSimCode with "5678", bail out if the test has failed, and wait until exactly one _SimControlStatus command has been recorded. Only what follows differs: one test arms from the keypad before letting the card answer, the other sends simStatus straight away. The shared part is the point where the request is in flight and the answer is held, which is a natural thing to name.

I'll move the sequence into a private helper next to sendSimCode. It takes the session, the road and the PIN, and it has a comment saying the request has gone by the time it returns. I could have folded the hold into sendSimCode itself, but sendSimCode is presumably also used by tests that want the answer to arrive normally, or that have no edit rights and expect the gate to answer. Changing it would alter those tests. A separate wrapper that calls sendSimCode leaves them alone. Passing the PIN as a parameter instead of hardcoding "5678" costs nothing and keeps the helper general.

QVERIFY and QTRY_* macros only return from the function they sit in, so failures inside the helper don't stop the caller. That's why the helper checks QTest::currentTestFailed() after sendSimCode and returns before waiting on the command count. Each caller also keeps its own currentTestFailed() check right after calling the helper. The helper returns void, which is what the early-returning QVERIFY macros need. The first test fetches page and block before calling the helper, and that order stays the same, so nothing it reads moves relative to the waits. The second test already had session and device in hand, and the helper takes the device from the session itself.

No new test is needed. The two existing tests cover the behaviour, and they should still pass with the same assertions. They still check that exactly one _SimControlStatus request goes out while the answer is held, and that the later steps (the settings lock after arming, and the dialog becoming visible after the status arrives) happen as before. It is probably worth checking whether other tests in the file repeat the same sequence and could use the helper too.